Today every user-facing message pairs a German and an English string inline, through L("German", "English") calls at each site. That makes adding a language or fixing a translation mean touching every call site, and the pairs clutter the code. Messages should be written once, in English, with translations kept in one place and chosen at runtime.

Right now the refresher's stderr notes call L with a German and an English string. That covers the suffix in note, "checking every second", and the two reasons passed from listen, one when no change notifications can be had and one when they fail later. The same pattern runs through main's report error, rootProblem and the version line. All the translations are spread across the call sites. I want each site to pass only its English text to i18n::tr and let that look up the translation. The English text then acts as the key, so code stays readable and reviewable in one language.

The sentences need to stay exactly as they are. Changing the English wording would break the key, and "Window system: " keeps its trailing space. In note I keep the surrounding "plugscope: " prefix and the "(why)" detail untranslated, as now. The German strings need to move into whatever table tr reads, which still needs a look. A test should check that under a German locale tr returns the old German texts and under English returns the key unchanged. It should also check that an unknown key falls back to itself.